In the ListingView test that keeps the last page of GS and GM2, an unbraced `if` guards a gtest assertion. Compilers that check for ambiguous `else` flag this and break strict warnings-as-errors builds. The test file should compile cleanly without changing what it checks.

The test scrolls the listing edit control down by 1000 lines and reads the first visible line. Only for GS does it require that line to be past zero, because GM2 needs just one message, which stays in view. That check is written as a bare `if (format == TuningFormat::GS) ASSERT_GT(...)`. gtest's ASSERT macros probably expand to their own `if`/`else` form, so a single-statement `if` around one gives the compiler a dangling-else to warn about, even though the behaviour is correct.

I'll put the assertion inside braces, with the comment moved in next to it. Silencing the warning with a pragma or a build flag would hide the same pattern everywhere else in the file. Turning the condition into something like `ASSERT_TRUE(format != GS || lastPage > 0)` would lose the value printed on failure. Nothing about the test's logic changes: GS still has to scroll, GM2 still doesn't. Other unbraced `if` lines wrapping ASSERT or EXPECT in this file are worth a look for the same issue.